Renaming a thing or state relies on a global old-name value that the text-edit path sets and the rename checks read. That hidden coupling is fragile and awkward to test. The name check, the store rename and the shape relabel should all take the old name explicitly from the caller.

Today IsRenameFree takes only the new name, the type and the parent row. It passes &gOldShapeName to KindHasName so the shape's own rows are not counted as a clash. RowUpdates::RenameThing builds its WHERE clause from gOldShapeName through RowCopies::CopiesOf. DiagramWindow::UpdateShapeName matches shapes against it too. So each of these depends on whatever was last stored in that global. Tests must assign gOldShapeName before calling them, and the editing test checks that RequestTextEdit sets it. A stale or overwritten value would quietly rename the wrong rows.

Simply reading the global in more places would keep the coupling. I'll add an oldName parameter to each of these functions, placed right after name in IsRenameFree and before the new name in RenameThing and UpdateShapeName. ThingPropertiesDialog will capture oldName_ from the shape's text in Form_Load, and an empty string when no shape exists. It will use that for every restore and for the equality check. The rename-free test passes "", and the store tests pass the old name explicitly. One store test renames free states "on" to "off". The editing test no longer asserts on the global.